The host's project and IDE objects tell a caller very little. A project reports only its file name, not the name VB would show for it. There is also no way to list or press the buttons that add-ins put on the "Add-Ins" bar. A command-line host needs both: it has to name projects and run add-in commands the way a user clicking them would.

Today the project class gives FileName() and VBComponents(), and the IDE class hands out CommandBars() and CommandBarEvents(control) as the add-in interface requires. Nothing lets the host ask a project for its name. Nothing lets it discover or trigger the controls an add-in added to the "Add-Ins" bar. The add-in can register handlers through CommandBarEvents, but the host has no way to raise them.

I'll add a Name() on the project that returns the `Name=` entry, or else the file stem. That follows how ModuleFile::Name() falls back from `Attribute VB_Name` to the stem, probably through the same FileStem helper. On the IDE I'll add AddInCommands(), which returns the captions in order, and ClickAddInCommand(caption). The click runs that control's CommandBarEvents handlers and returns false when no button has that caption. I'm matching by caption rather than by handing out controls, so the command line can take a caption as typed.

Tests should cover these cases: a missing `Name=` falls back to the stem, captions come back in insertion order, clicking runs every registered handler, and an unknown caption returns false.